The picks file tests carry their own small file-reading helper and write files by hand with streams, while the other test files each keep similar copies of their own. The suite names are also out of step: these tests sit under an "Exchange" prefix that matches neither the picks module they cover nor how other suites are named. I want this file to use the test support code shared by the other suites, to drop options that only repeat the panel file defaults, and to use suite names that follow the picks module, so filtering and reading test output stay consistent.

Today this file defines its own `fileText` in the anonymous namespace: it opens a path in binary and returns the whole contents as a string. `SavesEveryCdpInCdpOrderAndTimeOrder` and `WritingIsWholeOrNothing` compare against it. The second test also writes its "old picks" file with a scoped `std::ofstream`. Other test files are moving to shared `readFile` and `writeFile` helpers in the test support code, for example the settings and trace-format tests. Keeping a private copy here means one more slightly different way of doing the same thing, so I will switch to the shared helpers and delete the local one.

The `OpenFile` fixture builds a `PanelFileOptions`, sets `samples = 100` and `interval = 4000`, and passes it to `writePanelFile`. The fixture comment already says 100 samples at 4000 us. Those are probably the defaults of `PanelFileOptions`, so I can pass `{}` and keep the comment as it is. I still need to check the support header to confirm the defaults really are 100 and 4000. If they are not, times such as 400 ms in the tests and the refused-row checks in `EveryRefusedRowIsReportedAndTheRestLoaded` would change meaning without any failure to point at it.

The leftover-file check in `WritingIsWholeOrNothing` walks the temp directory and asserts that no name contains ".tmp-". That only catches one naming pattern for the writer's scratch file. Comparing `fileNames(f.dir.path())` against exactly {"p.picks", "scan.nmo"} is stricter and simpler. It fails on any stray file, whatever the writer calls it, and it also confirms the panel file is still there. The order of the expected vector matters, so I need to check that `fileNames` returns a sorted list. The write attempt into "no/such/folder" comes after this check and creates nothing, so it does not disturb the listing. The expected error text, "cannot write in … : No such file or directory", stays the same.

For names, I am renaming `ExchangePicksFile` to `PicksFile`, `ExchangePicksExport` to `PicksExport`, and `ExchangePicksSavePoint` to `PicksSavePoint`. That lines them up with the `picks::` namespace the tests call into. Only the suite names change. Each test body keeps its assertions, apart from the helper swaps described above. Anyone running these suites with a gtest filter on the old names will need the new ones, and I should search the build and CI files for the old prefix.

Includes need a look once the direct stream and filesystem uses are gone. The `<fstream>` and `<filesystem>` includes may no longer be needed in this file. The support header that provides `readFile`, `writeFile` and `fileNames` must be included, either directly or through `TempDir`'s header. `<vector>` must be available for the expected-names literal.

This is test-only work, so the tests themselves are the check. The suites should pass unchanged under their new names. If the fixture defaults were wrong, the exact-text save test and the round trip would show it at once. The stricter directory listing should pass against the current atomic writer, and it would catch a temporary file left behind under any name.